The Student Data window test seeds the student file with two students, Ann and Bob, but only Ann is ever checked. Bob is dead setup that pads the list counts and makes the test harder to read. The test should seed only what it checks while still proving that the list mirrors the file and grows when a name is entered.

Today the test copies the default settings into `ann`, copies `ann` into `bob`, names them, and writes both to the student file. It then expects four entries in `studentlist`, with Ann at index 2, so probably two fixed entries come first. After a name is typed and Return is pressed, it expects five. Nothing ever looks at Bob. I am dropping him and writing only Ann. That lowers both counts by one, to three and then four. Ann stays at index 2, and the assertions on `CB3` and on the shown name "Cy Smith-Jones-" stay the same.

I still need to check the later mouse click on the list viewport. It must target a row that exists once the list is one entry shorter, and not a row that only Bob filled. This fits the shared `clickToModal` work: the helper now waits until the opened window holds the focus before running the checks. So the key clicks into the name box land reliably without a wait in each test. The test should pin Ann's position and both counts, so the file-to-list mirroring and the growth of the list on Enter stay covered.